When a job is publishing pieces to a slow disk or a network share, the window freezes. Long fsync, sync_file_range and file-removal calls block the GUI thread, so the user cannot press Cancel or see progress. These disk waits should stay answerable: the window should keep processing events while the job is stuck on the disk, and errors should still be reported correctly.

Right now SyncFolder, SyncFile, OutputFile::Finish, SyncToDisk and WaitForWriteBack call ::fsync or ::sync_file_range directly. Piece publishing calls std::remove directly. Each of these can stall for seconds on the thread that runs the job, and that thread is the Qt thread. I want every one of them to go through the existing BlockingCall helper from blocking_call.h, which probably runs the callable so that the GUI can keep answering meanwhile. MainWindow::RunJob will set up an AnsweringWaits scope, and QtHost::DoEvents an EventTurn, so that the helper knows when pumping events is allowed and whether a turn is already in progress. I'll add a small SyncDescriptor(fd) wrapper so the many fsync sites share one path. I'll also add RemoveFile, which returns 0 or an errno, so callers stop reading a global errno after an arbitrary gap.

I still need to check one thing: BlockingCall must carry errno back to the calling thread, or the `== 0 ? 0 : errno` checks break. A test should pin down three things. A failing fsync or remove must report the real error code. RemoveEarlierPiecesAbove must name that error. And a nested DoEvents during a wait must not re-enter unsafely.